The GBK conversion, UTF-8 helpers and text rules live under the store code and sit in the global `gbk`/`utf8` namespaces, yet settings and store code both depend on them. Text handling should be its own component, in one namespace, so that neither owns it.

Right now this field cipher test includes "store/gbk_text.h" and calls `gbk::ToUtf8` and `gbk::FromUtf8` bare. The fuzzers, `field_cipher`, and the INI document code reach into store for these text helpers too. Settings should not have to include store headers just to convert GBK. The text rules already live in a `text` namespace (`text::Trim`, `text::UpperAscii`), so I'll move the GBK and UTF-8 helpers into a text directory and nest them as `text::gbk` and `text::utf8`. That keeps one home instead of adding a separate top-level namespace for each. Keeping thin forwarding headers under store would let stale includes linger, so I'll update every caller instead.

The nesting has no cost in name lookup. A local variable or parameter named `text` does not hide the namespace, because lookup of the name before `::` considers only namespaces and types. In the fuzz check I'll rename the local to `deciphered`, and in `QuotedPair` I'll rename the parameter to `hex`. `EncipherField(std::string_view text)` names its parameter `text` and calls `text::gbk::FromUtf8`, and that lookup still finds the namespace, so it needs no rename. In this test, the local `text` is declared after the first `text::gbk` call but before the second, and the second still compiles. The test assertions themselves keep their meaning, since the fold-into-one check and the round trip are unchanged.